Programs launched through platform::startDetached currently write their standard output and error output into the caller's terminal or log, so their messages mix with the caller's own output. A detached program should have all three standard streams on /dev/null, not only its input, and the test should prove it.

Today startReally opens /dev/null read-only and, in the child, dup2s it only onto STDIN_FILENO. Stdout and stderr are inherited from the caller, so anything the detached program prints lands wherever the caller's output goes. To fix this I open /dev/null with O_RDWR instead of O_RDONLY, so one descriptor can serve both input and output. I then dup2 it onto stdin, stdout and stderr inside the existing devNull >= 0 check. If the open fails, all three streams stay inherited, as stdin does now. The header comment for startDetached has to say that every standard stream goes to /dev/null, and why.

The existing test for a detached program already has the shell write $PPID and the session id into a file. I extend that same command to also record readlink of /proc/$$/fd/0 and /proc/$$/fd/2. The test then expects four fields and checks that the last two are "/dev/null". Stdout could be checked this way too, because the words are expanded before the command redirects it into r.tmp. Here fd 2 stands in for the output side, and fd 0 confirms stdin still works.